Choosing the firmware action after connecting a dive computer only shows "Firmware management is not available yet." The firmware list is never fetched, so owners can't update firmware or bootloader from the app. They also never hear when a newer firmware is available.

Right now the firmware pieces in this file are empty. startFirmwareListDownload and checkForNewFirmwareBootloader are stubs with a comment each. connectAndImportDive, when the chosen action is not the dive download, pops an information prompt titled "Install firmware/bootloader" and then refreshes the dive list if the computer names changed. I want that branch to run the firmware manager on the connected computer instead. The refresh afterwards stays as it is.

Rather than grow this file, I move all firmware handling into its own source file and keep this one about connection, download, owner name, log, reset and disconnect. The header comment needs to say that. The show event switches to loading the table of contents, and reading the service config configures the repository.

Each show may start a new table request, so a tocDownloader member tracks the running one. latestFirmwareVersion then means a newer firmware is reported only once per table. The connect-flow test should now expect a "Firmware" dialog as the second prompt, after "Bluetooth Connection", and no longer the information text.